The "Add from device…" picker only shows where the ticked rows will land as a line of text under the tree. Users cannot see which bytes of the IN or OUT area the table already uses, or whether the planned positions sit next to them or clash with them. The picker should show a picture of each area the rows go to, with the bytes in use and the bytes the ticked rows would take. Clicking a byte should start the positions there.

Today the dialog header declares a tree, a spin box for the first position and a label holding plannedText(), and updatePlan() recomputes that text whenever a tick or the first position changes. Nothing visual connects the plan to the area's existing bytes. I want a byte-map widget for each area, held in a tab widget beside the tree, with a legend label under it. So I forward-declare the view and QTabWidget, store two view pointers indexed IN/OUT, and add areaView(bool) so tests can reach each picture. For an area the mode never uses the pointer stays null: SDO Read has no OUT picture and SDO Write has no IN picture. Both pictures exist only for PDOs. updatePlan() already works out the positions, so it should pass each area's planned bytes and the names of the rows that take them to a new helper, showPlannedBytes. The view can then mark the bytes and name the row in its hover text. That is better than having the view redo the planning.

Edge cases: a click on a byte should set the first position through the existing setter so the plan and the picture stay in step. When a PDO is ticked, the tab for its area should come forward, and a Receive PDO goes to OUT. The dialog needs more room for the picture. Tests should check the planned lists, the used and planned colours, the hover text, that a change to the first position or an untick moves the picture, that a click sets the position, that the tab switches to the right area, and that the dialog still fits on screen.